When the probe starts openbox, it treats the window manager as ready as soon as openbox announces itself. At that moment openbox can still be starting and may ignore requests to map windows. Tests that map windows then see unframed windows or positions that never settle. Starting openbox should only report success once the manager really frames new windows.

StartOpenbox polls WindowManagerRuns every 100 ms for up to 15 seconds. Then it returns whatever WindowManagerRuns says. That only checks the root property that announces a manager. Openbox sets it before it is handling map requests, so a window mapped right away can be dropped and never gets reparented. I'd rather test the behaviour we actually depend on than rely on an announcement. So I'll create a small throwaway window on the root, map it, and poll XQueryTree until its parent is no longer the root, which means it has been framed.

A map request that openbox drops is not queued for later, so mapping once and waiting could hang until the timeout. I'll remap every 25 polls, with 20 ms sleeps between polls, until the deadline passes. On either outcome the window is destroyed and synced, so it doesn't stay behind. StartOpenbox calls the check with a 10000 ms limit after the announcement succeeds.

A test should pin that StartOpenbox returns true only when a freshly mapped window ends up with a parent other than root.